Private files such as the registry and key files are written through a uniquely named temporary file beside the target, which is then renamed or linked into place. If the program is killed or stops partway through, that stray file stays in the folder next to the real one. Output files are heading toward better handling, and tests can make their write, sync and close steps fail, but private files get neither. Private files should use the same temporary-file handling and the same replaceable system steps. Then an interrupted write leaves nothing behind, and failure paths can be tested.

Today `writeTemporary` makes sure the folder exists. It then calls `mkostemp` on the target path with ".XXXXXX" appended, narrows the mode to 0600, writes with a raw `::write` loop, syncs, closes, and returns the name or an empty array. `writePrivateFile` renames that name over the target. `createPrivateFile` links it to the target and unlinks the temporary name, because `link` never replaces an existing file. The weak point is that the temporary file has a real, visible name for the whole write. A crash or a signal between `mkostemp` and the rename or unlink leaves it in the folder. The write, fsync and close calls are also hard-wired, so a test cannot make them fail.

The output-file code already solves both problems. Its swappable steps are probably now exposed through `outputFileSteps()` in OutputFileSteps.h. The temporary-file handling is moving into `TemporaryFile`: an unnamed file where the file system allows it, otherwise a hidden one that is removed on SIGTERM, SIGINT or SIGHUP. Placing it either replaces the target or refuses to. I would rather reuse that than add a signal handler or a cleanup list here. So `writeTemporary` takes a `TemporaryFile&` and creates it in `QFileInfo(path).absolutePath()` with mode 0600. It writes through the steps' `write`, `fsync` and `close`, and returns a bool. On a failure after the file is created it calls `drop()`, so no file is left. `writeAll` takes the steps as a parameter and keeps its EINTR retry and its treatment of a zero or negative count as failure.

`writePrivateFile` becomes `place(path, true) == 0` and `createPrivateFile` becomes `place(path, false) == 0`. The new-only case no longer needs the link-then-unlink dance, because `place` with no replace must never overwrite a file that is already there. That promise is what the comment on `createPrivateFile` should state. `ensureFolder` still runs first, so a missing folder is still created. I keep the explicit `fchmod` to 0600 even though `create` is given the mode, since a umask or an unnamed file might not end up exactly 0600. The header comment on `writePrivateFile` should point to TemporaryFile.h instead of describing a rename.

Tests should install failing write, fsync or close steps in turn. Each time, `writePrivateFile` and `createPrivateFile` should return false, the target should keep its old content or stay absent, and the folder should hold no extra entries. `createPrivateFile` over an existing file should return false and leave that file's bytes untouched. A successful write should give mode 0600 and the exact content, including when the folder had to be created.